When a field book switches units with a UNITS record, lengths read in feet are converted to metres on the way in. After that the built book cannot say which unit any station's lengths were originally read in. Anything downstream that wants to report or respect the surveyor's own units, such as output written from the reduction, has no way to know whether a station was measured in feet, metres or a mix. Each station should record the linear units its lengths actually arrived in. Angles should not count, and a switch partway through a station should show both.

Today the recorder's HandedOut callback takes no arguments. All it does is tell the audit that the units switched. The builder never learns which converter was handed out. ConverterKinds::ReadLength turns a feet reading into metres with metresPerFoot, so by the time a value reaches SetSlopeDistance, SetHorizontalDistance or SetHeightDifference it is a bare number in metres. Those three setters also go through the same SetObservation path as the angles, so the builder has no notion of which deliveries are lengths at all. The unit is lost at the recorder, before anything reaches the book.

The fix has to start at the callback. HandedOut needs to say which converter kind was asked for and whether it was given. The recorder can then ignore non-length quantities and refused converters, and map a length kind to a unit. A small ConverterKinds::UnitOf does that mapping: the default linear kind is metres, the feet kind is feet, and anything else gives nothing, so the unit in force is left alone. The recorder keeps calling audit.UnitsSwitched() for every hand-out, as it does now. The interface in HostKit and whatever invokes it will need a look so the new arguments are actually passed.

On the builder side, I'll keep a current linear unit that defaults to metres, matching what an unswitched book means, plus a setter the recorder calls. Every length delivery notes that unit on the current station. I'll route the three observation distances through a separate SetLength so they differ from angles. SetInstrumentHeight, SetTargetHeight and the coordinate setters also need to note the unit in their implementations. Those live outside the header, so I have to make sure each one does.

I could store one unit per station and overwrite it on every delivery. That quietly loses the case where a UNITS record falls inside a station. For example, the instrument height comes in feet, then UNITS M, then a slope distance in metres. A pair of flags on a LengthUnits value, filled by Add, keeps both facts. A Throughout accessor answers the simple question for callers. With both flags set it gives metres, which the mixed-unit test pins down. Tagging every individual value with its unit would also work, but it is heavier than anything downstream probably needs.

Edge cases to keep in mind. The unit set before the first station must still apply when the station begins. A switch between stations must not leak backwards into the finished one. An angle delivered after UNITS F must leave the station with no feet mark. A station with no lengths at all ends with neither flag set.

The test should be parameterized over every setter. Each run uses one file: feet, station A, target B, the value, then metres, station C, target D, the value again. It checks that the first station notes only feet and the second only metres when the setter is a length, and that neither notes anything when it is an angle. I'll give each case a name, use it in the test name generator, and stream it with an operator<< so failures read clearly; that needs <ostream>. A separate test covers the unit switched inside one station and checks both flags and what Throughout reports.